Archive search and extraction handle some names inconsistently. An entry stored with '\' separators, as some Windows tools write them (for example "win\d.txt"), is treated as one long file name, so a mask like "d.txt" does not find it, and its FileName and StoredPath come out wrong. Search masks given as network paths ("//server/..." or "\\server\...") also keep the server as part of the name instead of being reduced to a relative stored name, as a drive is. These names should follow the same path rules used everywhere else in the library.

In this file, paths are split by private helpers. WithoutDrive drops a two-character "X:" prefix and then one leading '\' or '/'. LastElement and DirectoryPart split only at the last '/'. ItemMatches, FillItem, FindFrom's non-recursive directory check, FindFirst's mask setup and PrepareExtraction's directory part all go through them. The rest of the library splits user paths at either '\' or '/', through ExtractFileName and ExtractFilePath. Its header now states that the two split a path at the same place, so that path equals ExtractFilePath(path) plus ExtractFileName(path).

So the problem is a local rule that disagrees with the shared one. An entry named "win\d.txt" has no '/', so LastElement returns the whole name and DirectoryPart returns nothing. The mask "d.txt" then matches neither the full name nor its "last element". FillItem would report FileName "win\d.txt" with an empty StoredPath. For masks, WithoutDrive knows nothing of network paths: "//server/sub/b.txt" loses only one slash and keeps "server" as though it were a stored directory.

I could teach the local helpers about '\' and UNC prefixes, but that would keep a second copy of rules that already exist and can drift again. Other files are moving the same way: the stream-name code now uses SlashedPath, the archive-name check uses ExtractFileName, and recovery uses IsPathSeparator. So I am deleting WithoutDrive, LastElement and DirectoryPart here and calling ExtractFileName, ExtractFilePath and RemoveDrivePart directly. FindFirst still passes the mask through unchanged when StorePath is spFullPathWithDrive, and strips the drive part otherwise. I still need to check that RemoveDrivePart also drops the root separator after the drive, as WithoutDrive did, and that it removes the whole "//server/" or "\\server\" prefix. Stored names must stay relative.

Some edge cases. A trailing '/' marks a directory and is popped before splitting, as before, so "sub/" still gives FileName "sub" with an empty path. FillItem turns '/' into '\' in StoredPath, so "win\" passes through as it is. In PrepareExtraction the directory part for a file now also ends at a '\'. That changes what is passed to beforeTouching and dirs.Enter for such names, which is the consistent result, but it is worth checking that dirs.Enter handles a '\'-terminated directory part. ExtractFilePath keeps the trailing separator, as DirectoryPart did, so the non-recursive comparison against maskDir keeps its shape for '/' names. Names containing ':' are not specially handled by ExtractFileName. The binary-file helper elsewhere now strips those itself, and this code relies on masks having had the drive part removed already.

Nothing else in this file should need to change beyond the calls. HasWildcards, DosStampOf and the attribute filter are untouched. The test fixture gains an entry "win\d.txt", so every existing recursive listing expectation for "*.*" and "*.txt" has to include it. The "*.log" exclusion case keeps it too, since "d.txt" is not excluded.

The test should pin down several things. A bare "d.txt" mask finds "win\d.txt", and the item found has FileName "d.txt" and StoredPath "win\". The masks "C:\sub\b.txt", "//server/sub/b.txt" and "\\server\sub\b.txt" each find exactly "sub\b.txt". The existing non-recursive expectations still hold once Recurse is false.